In the WindowList test that checks one entry per program sorted by lower-cased name, the first row of the expected initializer list is aligned differently from the rows below it. The second entry on each row should line up in the same column, so the table reads cleanly and matches the project's formatter output.

The expected vector in OneEntryPerProgramSortedByLowerCasedName lists two WindowApp entries per row. On the first row, the chrome entry is followed by only two spaces before the Code entry. The Discord and Other.Exe rows line up their second entries in one column, but the Code entry sits off that column. This is probably a formatter-alignment issue: the chrome entry is shorter than the Discord one, and the padding after it was never widened to match. Nothing about the data is wrong. The contents and order of the expected entries stay the same.

The fix is whitespace only. I pad the gap after the chrome entry so that the Code entry starts in the same column as GAME and Zoom. I don't reorder or split the entries one per line, because that would make the change larger than the misalignment needs. The test's behaviour and assertions don't change, so no new test is needed. The existing one should still pass once it is rebuilt.